The main window cannot import or export Netscape bookmark files. Users want to read a Netscape bookmark file into the "Netscape.lvd" link file. They also want to export that file, or only the current page, as a bookmark file, so links can move between this program and browsers.

TForm1 is a thin forwarder today: each menu handler, such as DiskButtonClick, builds a small command object from state_ and ports_ and calls its method. There is no handler for Netscape bookmark import or export, so a menu entry for it has nothing to call. I follow the same pattern. I add MImportNSClick and MExportNSClick(bool currentPageOnly) to the header, and each one constructs NetscapeCommands(state_, ports_) and forwards to it. The file work itself goes in that class, not in the form. currentPageOnly covers the two export choices: the whole file or only the current page.

Other parts need work too. A large bookmark file can take a while to read, so MainWindowPorts gets a progress callback. It stays unset when no progress display is wired. The Qt side gets NetscapeControls to put entries in the exchange submenus, and main wires FileWorkProgress to the progress callback. HTML escaping moves into a shared helper so export can reuse it. EscapeHtmlStored then calls that helper between the Cp1252 and UTF-8 conversions. Tests should check that both handlers reach the commands, that both export modes work, that progress ends with (empty, 0, 0), and that escaping output stays the same.